Screen-reader users hear several lists and value boxes without their names. In the selection window this includes the series, group and part lists and the clock page's frequency lists. In the set-up window it includes the lists on pages such as Timer X and Timer Z. Each of these controls has a text just before it in its template, on its left or above it, that tells a sighted user what it is for. That text should be what assistive technology announces for the control. Without it the user cannot tell which list is which.

Today a label reaches a control's accessible name only where some code explicitly makes the label its buddy, through `CStatic::SetBuddy`. That is an opt-in call per page. Probably only a few places make it, so most lists are announced with no name, or with a wrong one. The existing test checks that windows, their lists and the panels' level lists are named. Nothing checks that an ordinary list carries the text its template places beside it.

I could add more `SetBuddy` calls page by page, but every new page would have to remember them. The information is already in the templates: a static text that comes just before the control and sits on its left or above it. So I want the pairing to come from the template when the dialog is built. With that in place, the per-call `SetBuddy` has no reason to stay, and I plan to drop it. Any remaining callers still need a look so they don't break.

The test should cover representative cases rather than every page. For the selection window I check the series, group and part lists (`kSeriesList`, `kGroupList`, `kPartList`) and the frequency lists 1086 and 1208 on the clock page. For the set-up window I check 1286 and 1288 on Timer X, whose labels are "Events" and "Width", with no colon. I also check 1286, 1288, 1297 and 1299 on Timer Z, where the same ids carry different labels. That shows the name comes from each page's own template, not from the id.

There are a few edge cases. Only one of `m_clockPage` and `m_clock2Page` is visible, so the test reads whichever one shows. Ids below 1080 belong to the selection page itself. A missing control should report "no control" rather than crash. Each result is recorded as page, id and the name heard through `LabelOf`, and the whole list is compared at once, so a failure names exactly which control is announced wrongly.